The rental contract should print the car's condition: its diagram, its damage marks and its photos. Today the only way to turn CARDAMAGE rows into marks is a reader that runs its own query for one car's unrepaired marks. Code that already has CARDAMAGE rows from its own query cannot reuse it. That code should get the same marks, with photo counts when it has them.

Today `standing` runs a fixed query for the car's marks with REPAIRED = 0, ordered by CARDAMAGEID, counting photos into a PHOTOS column. It then turns the RowSet into Mark values inline. The contract's condition section, probably by way of DamageSheet, needs the marks that belong on paper for a given rent, which is a different selection. Copying the row-to-Mark loop would let the two drift apart. Adding parameters to `standing` would still tie it to one query shape. So I split the conversion into a `marks(const RowSet&)` function declared beside `standing`. I forward-declare RowSet in the header, and `standing` just passes its query result to it.

The edge case is a caller whose query has no PHOTOS column. Reading a missing column should not fail, so I check `rows.hasColumn("PHOTOS")` once and set photos to 0 when it is absent. A test should check that rows with PHOTOS keep their counts and rows without it give 0. It should also check that `standing` still returns the same marks in the same order.